When the copy fallback puts a downloaded file in place, it first claims the name with an empty file and later replaces that file. If the user acts in those last steps, their work can be lost: bytes written into our empty file just before the replacement are overwritten without a trace. Whatever the user does in that window, their bytes must survive. If they save a new file over the name, it stays there and the file is recorded as a clash. If they write into our empty file, the download still lands, and their bytes are kept beside it under a "(copia locale)" name, with the clash reported.

The fallback works in steps. It creates an empty file at the final name to claim it. It fetches the content elsewhere. It checks that the name still holds our empty file, then renames the finished copy over it. A process killed part way already leaves nothing behind, and the existing killed-download test pins that down. Nothing yet covers a user who acts while we are paused between those steps.

There are two windows, and they differ. Right after the empty file takes the name, the user may save the way editors do: write a new file and rename it over the name. The inode changes, so the last check before our rename should see the name is no longer ours and settle the file as a clash. That case probably already behaves, but it needs to be pinned. The harder window sits between the last check and the rename. A write into our empty file keeps the same inode, so the check has already passed, and the rename throws the user's bytes away. No further check can close this gap. Advisory locks would not help either, because editors ignore them. So I will not try to prevent the overwrite. Instead I will make sure we can see what the rename replaced. I plan to keep a descriptor on our empty file across the rename. Afterwards I look at that descriptor, and if the file has gained bytes, I write them beside the name as "scan (copia locale).stl" and report the clash. The writer probably needs to carry what it saved aside, and I will check how `SafeFileWriter` passes that to the caller.

The outcomes must differ in exit status and in the store. When the user saved anew, the process exits 1 as a settled clash. The user's bytes stay under the name, and the synced-file row is marked as a conflict. When the user wrote into our file, the download did land: the name holds the fetched content and the row is not a conflict. The process exits 3, meaning downloaded with a clash reported, and the user's bytes are in the "copia locale" file. In both cases the unfinished-copy record must be gone, and no stray temporary or placeholder may remain in the folder.

To test this, I stop the child instead of killing it. `start_child` takes a halt name, and the child should stop itself at the named point. I wait with WUNTRACED, play the user, then send SIGCONT and wait for a normal exit. I still need to check that the child helper knows the stops "placeholder" (right after the empty file takes the name) and "empty" (right before the rename). If it does not, I will add them beside the ones the killed-download test uses.

The test should assert, while the child is held, that the name exists and has size zero, so we know it paused where we think. In the write-into case it should confirm the inode did not change, since that is exactly what defeats the check. Each case gets its own path and file id, so rows and folders do not mix. The content is a couple of megabytes and the user's bytes a different random run, so a byte comparison can tell them apart.

After the child exits, I rebuild the app state from the home folder and read the row and the unfinished-copy record from it. I compare the folder's names as a set: exactly the one name for the clash, and the name plus the "(copia locale)" copy for the write-into case. That catches anything left behind as well as anything lost.